New document windows in the MDI area often open partly outside its visible part, especially in a small main window or once many pages are open. The usual cascade runs off the bottom right, and the first page's size is worked out from the main window rather than the area. Every new page, whether from New or New Window, should appear wholly inside the area at a sensible size, cascading and starting over at the corner when space runs out. A page that is closed should also leave the area's window list at once, even though its widget is now deleted a moment later.

Today the child frame sizes its QMdiSubWindow inside CreateWidget. It asks for 740 by 300, bounded by the top-level window's size less 40 and half its height, and leaves the position to the area's own cascade. That goes wrong in two ways. The bound comes from the main window, not from the area's viewport, so menus, toolbars and the status bar are counted as room. And nothing stops the area's cascade from stepping past the viewport's edge when many pages are open. At creation time the main window may not even be laid out yet, so no size read there can be trusted.

I want to move placement to the first time the frame is really shown. ActivateFrame is where that happens. A flag records that it has been done, and a call with SW_HIDE does not count. If the top-level window is not yet visible, I activate its layout first so the area has its real size. The size stays 740 by 300 but is bounded by 90% of the viewport's width and two thirds of its height, with floors of 160 and 100. Then I place the window myself. The step is the style's title bar height, at least 20. I count the other subwindows that are visible and work out how many steps fit before the window would cross the right or bottom edge. The offset is that count modulo the number of slots, times the step. Clamping the slot count to at least one keeps the modulo defined when even one step does not fit. Doing this myself seems better than calling the area's cascade, which rearranges every window rather than placing the new one.

The second issue comes from the change in CWnd, where DestroyWindow now hides the widget and calls deleteLater instead of deleting it. A closed page's QMdiSubWindow would stay in subWindowList until the event loop flushes deletions. That would skew both my visible count and SubWindowCount, and the area would still treat it as a window it holds. So the child frame overrides DestroyWindow to remove the subwindow from the area. It runs the base CFrameWnd::DestroyWindow first, probably so that WM_DESTROY handlers still find the subwindow through GetSubWindow. Since PostNcDestroy may delete the frame, I hold the subwindow and the area in QPointers taken beforehand and touch nothing of this afterwards.

The header needs the override, the private placement helper and the flag. The new includes are QLayout, QStyle and QPointer.

Tests should pin down the outcome. For main windows of a few sizes, open more pages than one cascade holds, mixing ID_FILE_NEW and ID_WINDOW_NEW, and check that every subwindow's geometry lies inside the viewport rect. Another test closes a page through the subwindow's own close, as its button does. Right away the area's count drops, the widget is hidden and no longer maps to a CWnd, and there is still an active page. After deferred deletes are flushed, the widget is gone.